When SIGINT, SIGTERM or SIGHUP arrives, worker threads that find the private temp folder, the save temporaries or the lock files already removed report failures (such as ECANCELED) of their own. The process should simply end by that signal after cleanup, without spurious error reports.

Today the signal handler only writes the signal byte into a pipe. The watcher thread reads it, removes the saves' temporaries, the held lock files and the process folder, then calls DieBy. Until then, other threads keep running. SaveTempName::Create, Link, RenameTo and LinkTo fail with ECANCELED once the registry is closed. FileLock::Lock fails the same way once the held-lock list is closed, and Path() can come back empty. Those failures can surface as real errors before the watcher ends the process. The errors are caused by the interruption, not by the work itself.

I want any thread that notices to do the same thing the watcher does. The handler records the first signal in a lock-free atomic. A public entry point in this header ends the process by that signal, or returns at once when no signal has come. It checks the pid against g_watchingPid, so a forked child does not act. The removal takes the folder, registry and lock mutexes, so every caller must let go of its own lock first. That is why these spots move to unique_lock and unlock before the call. The temp-file path probably needs the private MakeUnique wrapper for the same reason: it can return from under m_mutex before ending. The watcher should also die by the first recorded signal, not by the pipe byte.

A test should send SIGTERM while workers save or lock. It should check that the process dies by SIGTERM, that nothing is left behind, and that no error is reported.